When the simulated board raises a machine check while the loader runs, it just reboots with a diagnostic line. The handler the loader installs for machine checks never runs, so its reporting path cannot be exercised in simulation, fuzzing or tests. The wanted behaviour is closer to real hardware. The loader's handler should take the check with interrupts and machine checks masked, and see the interrupted instruction address and stack pointer. The board should reset afterwards. A second machine check inside the handler should end in a checkstop reset. The core should also power up with the timer and branch-unit settings the kernel expects.

Today the e500 core model keeps the MSR, a set of SPRs, the icache invalidation state, and the handover and halt hooks. It has nowhere to keep a machine-check handler and no frame to report. The platform interface probably has calls for setting the machine-check vector and for reading the instruction address and stack pointer, and the core needs real overrides for them. Once the board has staged an exception, those calls should answer with that exception's pc and sp. At power-up the core only seeds the L1 configuration, HID and L1CSR registers. TCR and BUCSR need power-up values too, so that the loader sees the decrementer interrupt enabled and branch prediction on.

I'm putting the taking of the check in the core because the core owns the MSR and the vector, just as the hardware does. The board only stages the frame through setFrame and then calls takeMachineCheck. That call clears MSR_EE, MSR_CE and MSR_ME and then calls the handler. If no handler is vectored, it throws BoardReset. A real handler never returns, so if this one does return, the core throws BoardReset too, with a different cause. Because ME is clear inside the handler, a nested BoardMachineCheck is the board's to catch, and it turns that into a checkstop reset. powerUp clears pc_ and sp_. Writes to BUCSR drop BBFI, the same way ICFI reads back clear on L1CSR1.

Outside the core, SimBoard::run needs to route the loader's BoardMachineCheck into the new board path. The fuzz harness and the loader-on-board harness should do the same and record the resulting reset. Tests should cover the no-handler cause, the handler-returned cause and the checkstop cause. They should also check that the three MSR bits are clear in the handler, that the staged pc and sp reach the handler, and that a write setting BUCSR_BBFI reads back without it.